vexlane-stats can only be run through its interactive dialog, and the report always goes to the first free BattleNN file. That makes unattended runs, such as from cron, awkward. The program should take options for every answer. It should also be able to write the report to a chosen file, replacing an existing one only when --force is given, or to standard output with "-o -". Existing files must still never be half-written or silently clobbered.

Right now the report writer has a single entry point, WriteNumberedReport. It takes the report as a list of string_view pieces plus an extension and a directory, and writes to the first free BattleNN file without ever replacing one. A failed write leaves no partial file, and the function only returns a WriteOutcome for the caller to report. The new command line has an -o FILE option, a --force flag and "-" for stdout, and none of these fit that single function. So I'm adding three siblings that all return WriteOutcome. WriteNewReport creates a named file that must not exist yet, probably through CreateNewFile. ReplaceReport writes to a temp file created beside the target with CreateTempFileBeside, then renames it over the target with ReplaceExistingFile. Because the rename happens within one directory, the old file is swapped out in one step, and a failure leaves the original intact. WriteReportTo writes to an open FILE* and flushes it, which is why the header now needs <cstdio>.

ReplaceReport has to refuse a target that isn't a regular file, such as a directory or device, rather than renaming over it. Whenever the write or the rename fails, the temp file has to be unlinked. Tests should pin down four things: WriteNewReport fails on an existing file and leaves it unchanged; ReplaceReport replaces a regular file and refuses a directory; a failed write leaves neither a partial file nor a stray temp file; and WriteReportTo reports a flush failure. The header comment needs updating to cover the named-file and stream targets.